When a stored month's SGK status differs from today's, only the interactive question says so. The bulk month calculation, when it skips such a month for lack of an answer, still gives "bugünkülerden farklı oranlarla" as its reason. The bulk carry's list of passed-over people speaks of rates only as well. Users then look for a rate difference that is not there. Every message about such months should name the SGK status whenever it differs, and speak of rates alone only when the rates are all that differ. The wording should match the question's across all of these places.

Today oranSorusu works out a local `statulu` flag by comparing each month's `ayin.statu` with `bugun.statu`. It then picks between two sets of phrases: "bugünkülerden farklı SGK statüsü veya oranlarla" against "bugünkü oranlardan farklı oranlarla", "kendi kayıtlı SGK statüsü ve oranlarıyla" against "kendi kayıtlı oranlarıyla", and so on. The one-month case has a further inline ternary for "kayıtlı statü veya oran" against "kayıtlı oran". Those phrases exist only inside this function. So TopluAyHesabi::kisi, when it skips a month with no answer, writes a fixed rates-only sentence. atlananlarMesaji does the same for people the carry passed over. That is the bug: only the question knows how to talk about a status.

I won't copy the ternaries into each caller. I'll put the wording in one place, a small struct of phrase pieces returned by farkSozleri(bool statuFarkli). It needs five pieces. One is the "different from today's" phrase. One takes "ile" and follows "bugünkü" or "hangi". One takes the possessive and follows "kendi kayıtlı". One is the plural subject before "değiştiği için". The last is the singular noun in "kayıtlı … o ay için yanlışsa". Each caller builds its sentence around these pieces. The status comparison also moves onto OranKarsilastirmasi as statuFarkli(), so the question, the bulk calculation and the carry all ask it the same way. oranSorusu then reduces to std::any_of over statuFarkli() plus concatenation. The one-month "Hayır" line loses its own ternary and uses `soz.tekil`.

While I'm here, I'll lift the null-status fallback in oranlariKarsilastir into kayitliStatu, returning std::nullopt when `ay.sgkStatu` is null. The comparison becomes `value_or(k.bugun.statu)`, which behaves exactly as before. A month stored without a status still takes today's, so it never counts as a status difference. The helper gives other code a direct way to ask what a stored month keeps.

The carry side needs more than wording. kisiyiAktar only gets an AktarimSonucu::OranFarkli back from PuantajAKTAR, which doesn't say whether the status differed. So PuantajAKTAR should also hand back the comparison it made, through an optional out parameter. From that, kisiyiAktar chooses a new KisiSonucu::StatuFarkli or the existing OranFarkli. AtlananKisiler::ekle puts both into `oranlariFarkli` and sets a `statuFarkli` flag. atlananlarMesaji then picks its wording from that flag. It is one list under one heading, so a single status difference among the people listed makes the heading name the status, just as the question does for a group of months. Anything that switches over KisiSonucu probably needs a look so StatuFarkli is handled like OranFarkli.

Rebuilding the sentences from pieces must give exactly the old text when nothing but rates differ. "bugünkü oranlardan farklı oranlarla" + " kayıtlıdır:", "kendi kayıtlı " + "oranlarıyla", and "kayıtlı " + "oran" + " o ay için yanlışsa" all match what is there now. The status forms match the old status strings as well.

Tests should check the whole skip reason from the bulk calculation, in both forms: "…farklı SGK statüsü veya oranlarla hesaplanmış; hangi SGK statüsü ve oranlarla hesaplanacağı…" when the first difference line is the status, and the rates-only sentence otherwise. They should also check the full atlananlarMesaji text for the bulk carry when it passes a month over, in both cases. The existing exact checks on the question text stay as they are and guard against any change in wording.